Exporting records to a spreadsheet and filling team lists decodes every field of every record into a QString and re-encodes it afterwards. That is slow on large archives. Readers that only copy Windows-1252 text into another Windows-1252 file should be able to take a field's stored bytes straight from a record.

RecordFormat currently offers only `decode` and the `readField` callback. Both go through `readText`, which decodes Windows-1252 into a QString and, for length-prefixed fields, trims control characters. The format also does not record where a field sits inside the record or which TextEncoding the layout uses, so generic code has no way to find a field's raw bytes. I plan to store each field's offset, computed as the running sum of capacity + 1 in the factory, along with the layout's encoding. Then I can add `storedText`, plus a `storedTexts` for several fields at once, as plain member functions on top of a new free `::storedText` in the text encoding code. I prefer this to another std::function because the logic is the same for every layout. `readText` will be rebuilt on top of `::storedText` so the two cannot drift apart.

A record of the wrong size throws ArchiveError. The single-field version also throws for an out-of-range index, but the batch version leaves that slot as an empty view instead, and it writes only as many views as both spans can hold. The views point into the caller's bytes, so they must not outlive them. Tests should check that the views match `readText` for zero-terminated fields, that length-prefixed fields come back untrimmed with a length clamped to capacity, that offsets are correct for later fields, and that each error case behaves as described.